Hole bounding in the spline code is slow and memory-hungry on large grids with big empty regions. Each hole is currently flooded from a seed through an explicit pixel stack that can grow as large as the hole, and it walks the grid in scattered order. I want holes found and bounded in plain row-by-row passes, with no per-hole stack, so that memory stays close to the label grid and access is sequential. The results must stay exactly the same: each hole clamped to its lowest and highest bordering level widened by the interval, and the same changed-pixel count. Cancellation must still work.

Right now `bound_holes` scans for any pixel with no contour (`INT32_MIN`) that has no label yet. It gives that pixel a fresh id and floods the whole hole through a stack of 64-bit pixel indices. While it floods, it folds each contour neighbour's level into that hole's `lo`/`hi`, and it stores them already widened by `interval`. A final pass clamps every labelled pixel into its hole's range, skipping holes that touch no contour, and counts the changes. The flood's stack can hold on the order of the hole's pixel count. Its pops jump around the grid, and cancellation during a flood depends on a pixel counter checked against `CancelCheck::kPixels`.

I'll replace the flood with two-pass connected-component labelling over 4-connectivity. In the first pass each non-contour pixel takes its left neighbour's label, or its upper neighbour's, or a new label. When both neighbours are labelled and the labels differ, I record that they are one hole in a small union-find over the provisional labels. `find` uses path halving and `unite` keeps the smaller label as the root, so roots are stable and the parent array only grows by one per new provisional label. Contour pixels get -1 in `label`, so labels can start at 0. I considered keeping the flood with a queue, or bounding its stack. Both keep the scattered access and the per-hole bookkeeping. Union-find is the approach that lets every pass be a straight row walk that `cancel.at_row` can cover.

The second pass collects the borders. Instead of each hole pixel looking at its contour neighbours, each contour pixel looks at its four neighbours. For every labelled one, it folds its level into the root's `lo`/`hi`. This is the same set of hole–contour adjacencies seen from the other side. Since min and max are idempotent, a contour pixel touching the same hole more than once does no harm. I'll stop storing the widened values and apply `interval` at clamp time in the last pass. That keeps the no-border test `!(lo <= hi)` working on the raw infinities, so a grid that is entirely hole is still left alone. The last pass resolves each pixel's root with `find` and clamps `surface` as before. The change count is computed the same way.

On edge cases: when only one neighbour is labelled, `std::max(left, above)` picks it, because the other is -1. The first row has no upper row, so the row pointer is null there. The first column has no left neighbour. A U-shaped or staircase hole gets several provisional labels that must chain together through unions made in later rows. That only works if the border and clamp passes always go through `find` rather than using raw labels, so I'll check every use does.

Cancellation now happens only at row starts, through `at_row` in each of the three passes. The per-pixel `poll` goes away, which is fine because no pass lingers inside one region any more. I should confirm `<algorithm>` is included for `std::max`, `std::min` and `std::clamp`. It probably already is, since the old code used them. `IntGrid`'s row access also needs to hand back `int*` / `const int*` pointers the way I'm using them.

Tests should compare against the old results on shapes that stress label merging: a U and an inverted U, a spiral, a comb whose teeth only join at the bottom row, holes touching the grid edge, a grid with no contours, and a grid made only of contours. Each case should check that the clamped surface and the returned count match. Each should also check that separate holes with different bordering levels stay separate. One test should confirm that a cancel request still interrupts a large grid.